Symbol tables, their records and block table records can be read today without being open. Calls such as getAt, has, numRecords, newIterator, getName, isLayout, isAnonymous and entityCount all answer normally on a table or record that was never opened, or was already closed. Real ObjectARX refuses such reads with eNotOpenForRead, so client code that forgets to open an object passes here and then fails in AutoCAD. These reads should be refused the same way, with no half-made iterator left behind. Write-check failures should also report which method was misused, so the mistake is easy to find.

Right now the write side of these classes is guarded: every setter calls assertWriteEnabled() before it touches a member. The read side has no guard at all. AcDbSymbolTable::getAt looks straight into mByName. numRecords and has(AcDbObjectId) walk mRecords. newIterator builds an iterator. The three getName overloads read mName directly. On block table records, isLayout, isAnonymous and entityCount read the name and mEntities directly. A caller holding a pointer to a closed object gets plausible answers, which is exactly the mistake ObjectARX is strict about.

The fix for the public entry points is a read check named after the calling function. Functions that return a status give eNotOpenForRead. Those returning int give 0, and those returning bool give false. Getters that return a member directly go through readProperty(member, __func__), which probably reports the misuse and still hands back the value. I also want to pass __func__ to every assertWriteEnabled call, including the ACDB_SETTER macro and the table macro, so that both kinds of diagnostic name the offending method. The neighbouring entity, dimension and field code is getting the same treatment, so this keeps the style uniform.

The catch is that the library calls its own public getters internally on objects it has not opened. setName fetches the owning table with AcDbCore::objectAs and then calls table->getAt to detect a duplicate. AcDbCore::nameTakenByAnother does the same. AcDbCore::isProtected calls block->isLayout(), and isAnonymous calls isLayout() on itself. Once the read check is in place, these internal paths would refuse themselves or print false diagnostics. So I am splitting out unchecked internals: a name lookup on AcDbCore that reads mByName and honours the erased flag, and an AcDbCore layout test. The public getAt and isLayout become a read check followed by those helpers. I prefer this to opening the table temporarily inside setName, because that would collide with other openers and add failure modes to a rename. Entity setLayer elsewhere should use the same lookup.

Several edge cases need care. getAt still clears recordId and returns eInvalidInput for a null name before the read check, and the lookup helper also guards against null so internal callers stay safe. Both newIterator overloads, including the one in the table macro, and the block record's newIterator must set pIterator to nullptr before they can fail, so a caller never gets an uninitialized pointer back. The const ACHAR*& overload of getName stores the result of readProperty(...).c_str(). That only works if readProperty returns a reference to mName rather than a copy, and I need to confirm this, or the pointer dangles. isAnonymous must check first and then use the unchecked layout test, so a single misuse produces one report rather than two.

The add path calls assertWriteEnabled(__func__) after the record is added, and its result is still ignored there, as before. AcDbCore::findRecord needs friend-level access to mByName, so the core declaration has to change with it. I also still need to look at any other internal caller of getAt, has, numRecords or entityCount across the project, and at the layer and text style lookups, to see if any can reach an unopened table.

Tests should check the following. getAt, has, numRecords, newIterator, isLayout, isAnonymous and entityCount each give the refusal value on a closed table or record, and newIterator leaves the pointer null. The same calls succeed when the object is opened for read. setName on a database-resident record still returns eDuplicateKey while its table is closed. Deleting a layout block is still treated as protected without the block being opened. An erased record is found only when getErasedRecord is true. Any diagnostic output should carry the method name.